Rows read from a page's table are joined into one tab-separated line only for the grid to split them again into cells. Callers need a way to add a row from separately held cell texts. The resulting row must be exactly what the tab-joined form would give.

Today the row builders collect each cell's text into one line, adding a tab after it (one builder only after a non-empty text), and call AddItem, which splits the line on tabs and drops texts past the last column. For callers that already hold the texts one by one, building and splitting that line is wasted work. I am adding a grid entry point that moves the texts straight into a new row's cells. It takes a non-const array so it can move from it, and it does not split a text again. Because of that, a caller whose texts contain a tab still has to go through the joined line.

The guarantee worth testing is equivalence. For a list of texts, adding them apart and then adding them joined by tabs should append two identical rows. The cases I check are more texts than the grid has columns, a leading empty text, and an empty list. The empty list must still add a row, just as AddItem does with an empty string.